Icons that store their large image as PNG data are refused today with "PNG-compressed icon images cannot be read yet", even when the PNG picture format is available. Such icons are common, especially at 256×256. Once the PNG format is registered they should read, with correct transparency. Unregistering the format should make them refused again.

The icon reader already has a hook for this. When it meets a PNG-compressed candidate, it asks PngDecoder() for a decoder and refuses the image if there is none. Nothing ever installs that decoder, so every such icon is refused. The natural place to install it is RegisterKroPNGFormat, which turns the PNG format on, and UnregisterKroPNGFormat should clear it with SetIconPngDecoder(nullptr). That way icon support follows PNG registration and there is no link-time dependency. The decoder itself, ReadIconPngImage, returns 32-bit pixels whose fourth byte is opacity. That opacity comes from an alpha channel, a transparent palette index or a transparent colour, and is opaque otherwise. It raises EKroPNG when the data is broken.

On the icon side, a decoder error should be wrapped as "the PNG image: …" so the message blames the icon. Tests should check all three transparency sources when the image is drawn on white. They should also check that a corrupted IDAT is refused, and that after unregistering, PNG images are refused again.